The game state's `CurrentTurn` is a bare 16-bit integer. 1 means the local player moves, 2 means the opponent (computer or remote), and 0 means no game. Callers and tests compare it against these magic numbers, and the card table even does arithmetic on it (`CurrentTurn - 1`) to pick a side. That is easy to get wrong and hard to read. Whose turn it is should be a named, typed value that can't be confused with counts or indices. The stored numbers must not change, because saved-game records carry them.

Right now `GameState::CurrentTurn` is a `std::int16_t` documented only by a comment: 1 for the local player, 2 for the opponent, 0 for no game. The code treats those meanings implicitly. `CardTable::PaintCard` checks `CurrentTurn == 2` before hiding the neighbours' tableau-cards window. `RedrawTable` decides whose turned Stock card to show with `side == state_.CurrentTurn - 1`, which relies on side 0 mapping to turn 1 and side 1 to turn 2. `ClearTable` resets the turn to 0. The deal hooks' `WhoGoesFirst` returns a raw `std::int16_t`, and tests across the card table, the online ending and the deal code assign and compare plain 1, 2 and 0.

I want a scoped enum, `Turn`, with `None`, `Local` and `Opponent`, backed by `std::int16_t`. A plain alias or a set of constants would still let any integer slip through, and an unscoped enum would still convert silently. A scoped enum makes the compiler reject every stray numeric assignment or comparison, so the type checker finds all the sites I need to touch. I pin the enumerator values to 0, 1 and 2 with a comment saying they never change, because saved-game records and probably network lines carry the turn as a number. A small `TurnCode` helper returns the integer form for those boundaries, so the conversion is explicit and lives in one place. The places that read a turn back from records or lines still need a look to make sure they convert both ways.

The arithmetic in `RedrawTable` can't survive the enum, and it shouldn't. I'll derive `sideTurn` from the side index (0 is `Local`, anything else is `Opponent`) and compare it for equality. This keeps the old behaviour: with `CurrentTurn` at `None` the old expression gave -1, which matched no side, and the new comparison also matches neither side. So an ended game shows no turned Stock card, as before. `PaintCard` compares against `Turn::Opponent`, and `ClearTable` assigns `Turn::None`.

Other code has to move in step. `DealHooks::WhoGoesFirst` should return `Turn`, and the fake hooks in the deal tests change their `first` and `remoteTurn` fields to `Turn`. Their "was a remote turn set" check becomes a comparison with `Turn::None` instead of truthiness. The online-ending tests assign `Turn::Local` and `Turn::Opponent` and expect `Turn::None` after the game ends. Anything else that reads `CurrentTurn`, such as move handling or whose-turn messages, will fail to compile until it is updated, which is the point.

The card table tests should keep their current expectations and only swap in the named values. When it is the local turn and the Stock is turned, the local player's Stock shows its top card. When it is the opponent's turn, the local Stock shows the card back. Once the game has ended with the turn at `None`, the local Stock shows as empty and its hand count blanks. `ClearTable` should leave the turn at `Turn::None`, and a slide during the opponent's turn should still end with the card hidden at home.